When a range from the edit list is played, the view does not always follow it. If an earlier play stopped at the same second that the new range falls in, the scroll position and the "n 分 n 秒目" position text stay where they were. Every play should move the view to where it is playing from its first step.

BUTTON1_ON and BUTTON5_ON both set PLAYFLAG to 1 once startPlay succeeds, and they leave TRACESEC untouched. Tracking probably moves the view only when the playing second differs from TRACESEC. A range play at 5000–6000 ms with TRACESEC still at 5 from an earlier play then sees "no change" on its first step. The view stays at the old scroll position, and EDIT2 is never updated. The fault is the stale TRACESEC, not the tracking itself.

I'll add a small startTracking helper for both buttons. It sets PLAYFLAG and resets TRACESEC to the second the view currently shows, ctx.ui.scrollPos(). Any play elsewhere then differs on its first step and moves the view. I prefer this to clearing TRACESEC to a sentinel, because a play that starts at the shown second stays where it is, which is what BUTTON1_ON's start-from-scrollPos play wants. The test sets TRACESEC to 5 with the view at 0 and plays a 5000–6000 range. At reply "5200" it should expect scroll 5 and the text "0 分 5 秒目".